Our texts are held in GBK, so any character GBK lacks, such as rare name characters from the CJK extensions or emoji, turns into "?" when it comes in as UTF-8 and is lost for good. Paths with such characters fall back to being stored as raw bytes, and messages show them mangled. The program should keep every Unicode character intact and display paths faithfully. Files and configurations written by earlier versions, including their GBK text and the raw-byte paths they stored, must still open and read exactly as before.

Today `Text::fromUtf8` runs a thread-local iconv converter from UTF-8 to GBK. Each refused sequence becomes "?" and is skipped by `utf8Length`. `toUtf8` goes the other way: each refused byte becomes U+FFFD and is skipped alone. The loss happens in `fromUtf8`, because GBK cannot represent most of Unicode. The cure is to make the system encoding GB18030. It is a superset of GBK for the two-byte range and covers all of Unicode through four-byte sequences, so both converters switch to "GB18030", and I'll rename them `toSystem` and `fromSystem`, since "GBK" would now be a misleading name.

One difference matters. In GBK the lone byte 0x80 is "€", and GB18030 has no single-byte form for it, so an old file containing that byte would now decode to U+FFFD. To keep it, the fixed `replacement` argument of `Converter::run` becomes a callback. It receives the refused bytes and the number left, and it is called before skipping. `toUtf8` returns "€" when the byte is 0x80 and U+FFFD otherwise. `fromUtf8` passes a callback that always returns "?". I prefer a callback to a special case inside `run` because the converter stays generic and the GBK knowledge lives with the caller.

Paths need a rethink. The paths module keeps a `fitsGbk` that round-trips through `Text`. Under GB18030 that round trip succeeds for everything, so it would no longer detect what earlier versions stored raw. I'll move a real `fitsGbk` next to `isValidUtf8`, declared in the unicode header. It uses its own GBK converter, and its replacement callback clears a flag. The paths module then drops its private `validUtf8` in favour of `isValidUtf8`. `StoredPathText` stores any valid UTF-8 name as text. `PathFromStoredText` still treats valid UTF-8 bytes that do not fit GBK as the raw form written by earlier versions, with the existing tie-break: if both readings are possible, the one naming an existing file wins. The "?" note on `DisplayPath` can go.

Elsewhere, a single GB18030 character may now take four bytes. The character walker (`CharLength`) and the code built on it, such as `CutToWidth`, `RemoveSpaces` and `NormalizeFullWidth`, probably assume one or two bytes and still need a look. A four-byte character must never be split by a cut, and a truncated one at the end should be dropped whole. Its ASCII-digit trail bytes must not be read as digits. The paste fuzzer's size bound also changes, since a two-byte UTF-8 letter becomes four bytes in GB18030; the text can reach twice the input size rather than staying at or under it.

For tests, I'll walk every two-byte GBK lead/trail pair that glibc's GBK accepts. Each one must decode exactly as GBK decodes it and re-encode to the same bytes, which pins down compatibility with old files. A second test should take a name mixing two-byte and four-byte characters and check the character lengths, the cuts at each width, space removal around four-byte characters and a truncated trailing character, and full-width digit normalisation after a four-byte character.